Saving several settings at once writes them one key per save, so a failure partway can leave the settings file holding some of the new values and some of the old. Callers need a way to save a group of keys so that the file gets all of them or none, with a failed save leaving it unchanged.

Today the INI class only offers one-key writes such as WriteString, which loads the text, edits or inserts one key line and saves through QSaveFile. That QSaveFile has setDirectWriteFallback(true), so when the folder is not writable it writes straight into the file, and a failed write there probably does not leave the old content intact. The settings code already keeps its own entry struct for SaveSettings and can only write those entries one call at a time, so one failed call splits the record. I am adding a batch write that takes a vector of section, key and value entries, applies each one to the loaded text in order and saves once. WriteString becomes the one-entry case of it, so there is only one code path. The struct moves into the INI header with owned strings instead of the const QString& section member the settings code used.

The per-key edit logic moves out into a helper. It keeps the key's own spelling and spacing up to the value. A new key goes after the last key of its section, or into a new section at the end, with a blank line before it when the last line is not blank. Because entries are applied in order, a later entry for the same key overwrites an earlier one. A file that cannot be read still refuses any write. Saving goes through an atomic-file helper that replaces the file whole. The settings code has to drop its local struct. Tests should check that a batch adds new keys and sections in order, that a repeated key ends with the last value, that an unreadable file is not touched, and that a failed save leaves the old bytes in place.